Canonicalizing a document or computing its digest currently reads every string value in full, unescaping each one. This is wasted work when the value is only rendered. Strings dense with quotes and backslashes, such as paths, embedded JSON or logs, make it expensive. These two calls should become faster while giving the same output and the same refusals.

Today canonicalize and digest_of_document both go through read_argument, which calls read. read builds every string's unescaped text even though these callers only ever render the value. The reader now has read_to_render, which may keep a canonically spelled string as its spelling alone. I want an argument-level entry point for it, declared next to read_argument, that returns the same refusals: RESOURCE_LIMIT with "<what>: <limit text>" for limits, and the caller's code with "<what>: <error>" otherwise. I don't want to add a flag to read_argument, because the resulting value is good only for rendering and must not be used for comparisons or lookups. Giving it a separate name makes that limit visible where it is called.

To avoid duplicating the error mapping, I'll factor it into one shared helper. The size is passed by reference here, although only canonicalize needs it. The fuzzer should check that read_to_render refuses exactly what read refuses, with the same message, and that it gives the same canonical text and size.